If `mirelle apply` on a saved scan is interrupted with Ctrl-C while it is moving files to the trash, there is no guarantee about what state it leaves behind. A file could be half-moved and end up in both places or in neither, or it could be moved without the output saying so. Interrupting apply must never lose or duplicate a file. Every proposed file should end up either at its original path or in the trash, never both and never neither. The output must name every file that was actually trashed, and the process should exit with status 130.

The existing interruption test only covers an interrupted write of an output file: it checks that no partial output and no "interrupted*" temp files are left in the home directory. Apply is a different kind of risk because it moves user photos. When SIGINT arrives mid-move, we need a clean boundary. The trash operation for the current file either completes and is reported with a "trashed\t" line on stdout, or it never started. I expect apply needs to check an interrupt flag between files rather than exit from the signal handler directly. It should finish or roll back the file in flight, flush stdout, and then exit with 130. An immediate exit in the handler is the obvious shortcut, but it can tear a move in half and drop buffered output lines. That would make the count of output lines disagree with what is actually in the trash. Whether the trash metadata (the .trashinfo) is written before or after the data move still needs a look.

The test has to interrupt apply while it is partway through. So I build a large saved scan: 1500 pairs of tiny files, with only the "-copy" file of each pair proposed. I remove the data directory first so the trash starts empty. I start the CLI and wait until stdout contains "trashed", then send SIGINT with kill on the process id. After that I drain the rest of stdout and require exit code 130.

Afterwards, each proposed path must exist in exactly one of two places: its original location or data/Trash/files under the same file name. Because of the XOR, a missing file and a duplicated file both fail. The number of "trashed\t" occurrences in the output must equal the number of files found in the trash. Finally, fewer than kPairs files may be trashed; otherwise the interrupt arrived too late and the test proved nothing. A generous 20-second wait plus 30 seconds for shutdown keeps slow machines from failing spuriously.